In the calculation list, a row's per-unit and total hours are printed with the regional number format, so they can show a varying number of decimals. The block sums next to them always show two decimals. The hours columns should use that same two-decimal form (e.g. "0,20", "1,04") so the figures line up and read consistently. The hourly rate should also be read the same way as other decimal quantity fields.

In calculationEntry the hours per unit and total hours go into columns 6 and 7 through RegionalSettings::current().toText. That prints the number at whatever precision the value carries. The block sums beside them use a fixed "#,###,##0.00" format, so a row can show "0,2" next to a sum of "1,04". The hourly rate is parsed with leadingNumber directly. decimalQuantity, which ends in leadingNumber after working on the field, is the reader meant for such decimal entry fields, and the VELT wall code is moving to it as well.

The fix is to print both hours cells with twoDecimals. Another file has a local twoDecimals, a one-line helper over the same format, so I am moving it next to money, where it forwards to money. I am not adding a second copy here. I also switch the rate to decimalQuantity, so a zero or comma-written rate still gates the labour price the same way. A test should pin a row whose hours come out to one decimal: it must print two decimals with a comma. It should also check that a rate field written with a decimal comma yields the right labour amount.